When a book cannot be opened, the message is vague. It is one catch-all line, "the file cannot be opened for reading", whether the file is missing, unreadable for lack of permission, a folder, or a device. Worse, picking a FIFO hangs the reader while it waits for a writer. Opening should fail at once and say the real reason. The same wording should appear wherever the reason is shown and tested.

Today BasicTextEngine::Load calls PrepareLoad first and only then asks the platform to open the file. Any failure to open turns into a fixed string. On POSIX, OpenPosixFileForReading opens the path with O_RDONLY and no O_NONBLOCK, and checks only S_ISDIR after opening. So a FIFO blocks, and a device is actually opened. The too-large and byte-order-mark messages are also literal strings copied into the tests. I want the reasons kept as named constants in one shared header, so the engines, platforms and tests all compare against the same text. I also want OpenForReading to take an optional err out-parameter. Only the platform knows errno, and a single "could not open" from the engine is what loses the detail.

On POSIX I will stat the path before opening, so no device is ever opened. Then I open with O_NONBLOCK and O_NOCTTY and re-check the kind with fstat, in case a FIFO was swapped in between the two calls. After that I clear O_NONBLOCK again. errno values map to the named reasons, and anything unknown falls back to strerror. Load should open the file before PrepareLoad, so that a missing file reports not-found instead of the byte-order-mark message. MemoryPlatform and the fake engine need the same reasons.

Tests should pin down several things. A FIFO is refused without waiting. A missing path, a folder and /dev/null each get their own reason. /proc files that report size 0 still open. A chmod-0 file reports missing permission, unless the tests run as root.